The installed-package test refuses to run on any machine where the program or site package is already installed. It stops with "is installed already; this test would remove it". On a developer's own box that uses the program, it has to be uninstalled by hand before scripts/test can finish. Instead, the test should run either way. It should check the files from this build even if an older or newer copy was installed. Afterwards it should leave the machine as it found it: packages that were there before stay installed, and packages it installed itself are removed.

Today SetUp asserts that neither ProgramPackage() nor SitePackage() is installed and that both package files exist. It then runs apt install on the two files and sets installedHere_. TearDown removes both packages by name whenever installedHere_ is set. Removal is always correct in that design, because the test has made sure nothing was there beforehand. That up-front assertion is the thing I want to drop. Once it goes, TearDown can no longer remove everything blindly, because it would uninstall the user's own copy.

So I'll record, for each package, whether it was installed before the test. A small struct pairing a PackageFacts pointer with a bool, held in a two-element member array, lets SetUp and TearDown loop over the same list instead of repeating the two names. SetUp still requires that the package files exist, and stores Installed() for each. A plain install over an existing copy might keep the old files if the version is the same, or refuse if this build is older. So the install gets --reinstall and --allow-downgrades. Either way, the files under test are this build's.

TearDown compares the recorded state with the current one, package by package. If a package is installed now but wasn't before, it is removed. If it was installed before but isn't now, perhaps because a test removed it or the install failed halfway, it is put back from the package file. Putting it back installs this build's version, not whatever version the user had. I can't restore the exact old version without keeping its .deb, so the file header will say plainly that such packages are left installed "as this build's". TearDown keeps its early return when installedHere_ is false, which happens when SetUp failed before touching apt. If SetUp asserted out partway through recording, some before flags keep their false defaults. That is harmless because apt hasn't run yet.

To check this, I'd run the suite once with neither package installed and confirm both are gone afterwards. Then I'd run it with both installed and confirm both are still installed afterwards. With an older version installed, the run should succeed and leave this build's version in place. The assertions that both packages are installed after SetUp stay as they are.